On a cold tree, the folder walk only gets ahead of itself one level at a time. Subfolders are listed in advance only once their parent is actually visited, so on deep trees the walk keeps waiting for the device. The walk also uses more listing threads than help, and each one woken costs a context switch. Listings ahead should reach further down the tree, applying the walk's own skip and file-system rules, with a thread count that fits. No descriptors may be leaked, and a listing made ahead must never be used for a folder of another name.

Today the walk enters each subfolder through `OpenAndList`. If that subfolder has a ticket from `AskAhead`, `readAhead_.Take(ticket, listing_, error)` hands back a descriptor and listing. Otherwise the walk opens and lists it itself. Tickets exist only for subfolders of a folder the walk has already visited. `Visit` clears `frame.tickets`, picks subfolders inline with `IsFolder` and `rules_->SkipsFolder`, and then asks ahead. The read-ahead therefore never holds more than one level under the walk's position, and on a cold deep tree each new level starts with the walk waiting. The pool has `kListingThreads = 32`.

The fix I want is for the read-ahead to keep going itself. When it lists a folder ahead, it should ask for that folder's subfolders too, through the descriptor it already holds. To pick them the same way the walk would, I move the selection out of `Visit` into a const `PickSubfolders`. Both `Visit` and a callback handed to `readAhead_.ListBelow` call it, and the callback first drops folders where `rules_->OnOtherFileSystem` holds. `PickSubfolders` runs on listing threads, so it must touch only the rules and the listing passed to it. I don't register the callback when `ScopeThis` or `ScopeLevels` is checked. Those options are read as the walk goes, so listing below ahead would either waste work or guess a scope that can change.

Descriptor ownership changes here. A parent's descriptor must stay open until its last subfolder is opened through it, so the walk can no longer close it alone. `Take` fills a result that carries the descriptor, the error, a shared owner and the tickets below. `FolderVisit` takes an optional owner and closes the descriptor only when no owner is given. `Descend` passes the owner through. On the other-file-system path, `EnterNextSubfolder` abandons the tickets below and closes the child only when it owns it. `Run` abandons any tickets still held in `taken_` when it ends.

A ticket asked ahead may not match what the walk later picks. A name may have been skipped by a rule by then, or the listing may differ. So `Take` also gets the name and returns false for a ticket under another name, and `OpenAndList` then falls back to opening and listing the folder itself. In `Visit` the frame takes the tickets that came with its folder. Tickets beyond the number of subfolders picked are abandoned, `frame.asked` becomes the smaller of the two counts, and the rest are padded with `kNoTicket` before `AskAhead` continues. Tickets in the wrong place are caught by the name check in `Take`.

Since more is queued ahead, the extra threads mostly cost context switches. I lower `kListingThreads` to 8 and record the cold-tree timings in the comment. The rotational count of 4 stays as it is. The constructor also passes `settings.reads.foldersAheadAlways` through. In a warm tree the walk's own listings are quicker and the read-ahead may sit idle, so tests need this switch to exercise it.

The test should build a small tree with a folder the picker skips and a plain file. It should take a folder and check that it comes with an owner and exactly the expected subfolder tickets. A ticket taken under the wrong name must be refused, and the right name must give the right listing. The open-descriptor count must return to its starting value once tickets are taken, abandoned, or left to the destructor. The existing read-ahead test needs to move to the new `Take` signature.